The editor now has a preset field in its status strip: a name with an arrow on either side. The off-screen frame tool (trevak-frame), which draws one editor frame to a PNG, cannot show that field in any state. It has no way to say what name the field should show, and its --hover option rejects the field's arrows and name as controls to highlight. Screenshots and visual checks of the strip therefore cannot cover the field, and a lit arrow or lit name cannot be drawn at all. The tool should be able to render every state of the field, with "custom" as the default name.

Today the frame tool builds a Gui, gives it stub callbacks for getValue, setValue, statusText and gesture, then draws. drawPresetField returns early when presetName is empty, and the Gui header says that no field is drawn if either callback is empty. So the tool's frames never include the field. The hover check has a second gap. isHoverId accepts the mode, feedback, playback, mains, link and knob ranges, and nothing else, so --hover 40 through 42 is rejected by isHoverId. Those are the new ids kHoverPresetPrev, kHoverPresetNext and kHoverPresetName.

I'm adding a --preset NAME option that is stored in Options and defaults to "custom". That is the name the header gives for values that match no preset, so a frame with no options looks like a fresh editor. I wire g.presetName to return that string. I also set g.stepPreset to a no-op lambda, because the tool never handles input, and the Gui treats an empty stepPreset as "no field". This follows how setValue and gesture are already stubbed. Another option was to leave stepPreset empty and count on drawing checking only presetName. That would depend on a detail the header says not to depend on.

In isHoverId I take the inclusive range kHoverPresetPrev..kHoverPresetName. That matches the form of the check in Gui::press. The usage text gains "40..42 the preset field's arrows and name" and the --preset line. Parsing needs one detail. A preset name that starts with a dash and a letter would be taken for an unknown option if it were given bare. But value() takes the next argument, so "--preset -foo" probably works, and that needs a check. Long names are not clipped by the field box. Whether that matters is a question for the drawing code, not for this tool.

A test should render with --hover 40, 41 and 42 and confirm that each is accepted and lights only its own element. It should check that --hover 43 is still rejected. It should render once with the default and once with --preset set to some name, and compare the text in the strip. It should also confirm that the help text lists the new option.